On Windows, saving through the replace-on-commit file writer misbehaves when the target's folder or file name has characters that the system's narrow code page cannot represent, such as many non-Latin scripts. The temporary file may be created, but then the final rename fails, or a temporary file is left behind after an abandon or a crash-time commit. Users with such paths lose their save or get stray files. Saving and abandoning should work for any valid Windows path, whatever characters it contains.

Right now `ReplacingFile::open` builds the temporary path as a `std::filesystem::path` and opens it with `_wopen`, so creating the file works with wide names. But it then stores `temporary.string()` in `temporary_`, which is a `std::string`. On Windows that narrows the wide path through the active code page. Later, `commit`, `abandon` and `commitAtCrash` rebuild a path from that string to call `MoveFileExW` or `DeleteFileW`. For characters outside the code page the round trip is lossy, or `string()` may throw. Either way the rename or delete probably targets a name that does not exist.

The direct fix is to keep the temporary as a `std::filesystem::path`, the same way `target_` already is. Then each Win32 call uses `temporary_.c_str()` with no conversion at all. I considered converting to UTF-8 and back explicitly. That adds two conversions and still gains nothing over holding the native path. The member's use as a marker stays the same: `empty()` means no temporary and `clear()` resets it, and `path` supports both. The local copy in `commit` and the ad hoc path constructions go away.

The member's type changes in the header. Any other implementation of this class that shares that header, such as a non-Windows one, still needs a look to confirm it compiles and behaves the same with a `path`. A test should write through `ReplacingFile` into a folder whose name is outside the ANSI code page, for example CJK characters. It should check three things: `commit` replaces the target, no temporary file remains afterwards, and `abandon` removes the temporary file.